Several workspace source files each keep their own private copy of the same small value-comparison helper. It treats two text values as equal after trailing blanks are trimmed, and compares numbers by value and dates by day. There are also private copies of a "blank value" check. The copies can drift apart, and the near-identical helper names make the code hard to follow. I want one shared definition that the record editing and validation code both use. Behaviour must not change: duplicate and period checks should match records exactly as they do now.

In this file an anonymous-namespace `sameValue` compares a stored field with a value. Text is compared after `rtrim`, numbers by `num()` and dates by `day()`, and any mix of types is unequal. `holds` uses it to stop an index seek once the key no longer matches and to scan records one by one when there is no index. `currentPeriod` uses it to compare the L_00 field with PERIOADA. The validator file has a byte-identical copy, plus a `blank` that another workspace file also defines.

The shared values unit already has a function named `sameValue`, and its semantics may differ, so I won't reuse that name. I'll add `sameStoredValue` beside it with exactly the current body, and also move `blank` there. In this file I only need to include the header, delete the local copy and switch the three call sites. While I'm at it I'll rename file-local helpers whose names now clash with, or read like, the shared ones. `numberOf` becomes `componentNumber`, `text` becomes `textOrEmpty`, `holds` on OpFilter becomes `passesFilter`, and the pointer `blank` that also counts zero becomes `blankOrZero`. These probably matter if files are ever built together, and at least they stop readers confusing them.

The validator's old `blank` used `alltrim` and checked nil last. The shared one uses `rtrim` and checks nil first. For whitespace-only text both should probably give empty, but I still need to check how `alltrim` treats non-space characters. Tests should confirm that a trimmed text match still counts and that a text-versus-number comparison is false. They should also confirm that seek-based and scan-based lookups find the same undeleted record and that the period comparison is unchanged.